The XML node and attribute lists index their storage directly. An out-of-range index passed to Get reads past the vector with undefined behaviour instead of raising the usual list-index error. Tearing down a deeply nested document can also exhaust the stack, because destruction recurses once per level. Callers need a clear error on bad indices. Very deep documents read from input should free their nodes without the depth costing stack.

Today TXmlAttributeList::Get and TXmlNodeList::Get return FItems[size_t(Index)] with no check. A negative Index becomes a huge size_t, and an Index at or past Count() reads beyond the vector. Either way the behaviour is undefined rather than a reportable failure. I want both to check Index < 0 || Index >= Count() and call RaiseListIndexError(Index) before indexing. That needs ErrorUnit.h included in this header. RaiseListIndexError presumably throws and never returns, which I still need to confirm, because otherwise the access would run anyway. Boundary cases to test are -1, exactly Count(), and Count()-1 succeeding. An empty list must raise on index 0.

The second problem is depth. When a node list owns its nodes (FOwnsNodes), destroying it deletes each node, and that node's own child list deletes its children, so stack use grows with nesting. A hostile or just very deep document can overflow. I'll add a private static TXmlNodeList::DestroyNodes taking a work vector. It pops a node, moves its children's pointers onto the work list, empties the child list so the node's destructor won't recurse, then deletes the node. Depth then costs heap, not stack. Raising the stack size or capping depth only moves the limit, so an explicit work list is the better fix.

TXmlReader becomes a friend of both TXmlNodeList and TXmlDoc. It probably builds deep trees directly and needs to clean up partially built ones on a parse error the same way, plus reach FHeader/FDocumentElement. The destructor and reader code in the source file need updating. A test should build and free a document nested far deeper than the stack could hold recursively.